When a CSV-like file has a stray, unbalanced quote, the parser can treat a quote as opening a multi-line cell and swallow the following lines into it, even when those lines are plainly ordinary rows of the table. The quote should instead fall back to being text so that the following rows stay intact. Otherwise a single stray quote silently merges real data rows into one cell.

Today resolveQuote walks forward from an opening quote line by line, looking for a closing quote that ends the cell. It accepts a multi-line reading when the closing quote is within quotedCellMaxLines lines, does not sit right after a delimiter, and the resulting row is no wider than width. Nothing looks at the lines being absorbed. So a stray quote followed within reach by another quote folds whole well-formed rows into one cell. My fix: while scanning, for any line after the first (lines > 0), count the delimiters between from and lineEnd. If that count plus one equals width, the line looks exactly like a row, so I break out and let the existing fallback run: backslash escaping, then the quote as plain text.

I require width >= 3, because with one or two columns an embedded line matching the width is too common to mean anything. Width 0 (unknown) is excluded by the same test. I use equality rather than >= so that longer lines can still be free text. The opening line is skipped because it holds the cells before the quote. The header comment needs the new condition. Tests should cover a stray quote before rows of width ≥ 3 (the rows stay separate), a genuine multi-line cell whose inner lines have fewer delimiters (still joined), and a width-2 table (unchanged).